Each bell-clock tick reads the clock twice: once to schedule the next tick and again for the time it shows and checks. If a second boundary falls between the reads, the shown time and the next-tick schedule disagree. Each tick should work from one consistent moment.

Right now BellClock::TimerTimer calls armTimer(), which reads programClock().now() to work out the delay 1000 - msec + TickLagMs. Then TimerTimer reads programClock().now() again to build the time it emits through SaatChanged and goes on to stopCheck. The two reads are separate instants. Near a second boundary, the delay can come from the end of one second while the emitted time belongs to the next. That can plausibly skew the cadence, so a second is skipped or handled twice. Start also reads the clock inside armTimer.

I want a single read per tick. armTimer takes the QDateTime as a parameter, and the header declaration changes to match. TimerTimer reads now once, arms from it, then emits. Start passes programClock().now() directly. The timer must still be re-armed before anything that can open an error box, because that box runs its own event loop, so I keep that order and its comment. A test should drive programClock with a controllable time set just before a boundary, for example msec 999. It should check that the timer interval and the emitted SaatChanged text come from the same instant.